Two one-line `displayOffset` definitions, in `HarborCityLook` and `NorthernLightsLook`, put the whole function body on the signature line. This makes them longer and harder to scan than the multi-line function bodies around them. Reformat them to the usual layout without changing behaviour.

`HarborCityLook::displayOffset` returns `-5.3f * displaySide(display) * displayPlace(display)`. `NorthernLightsLook::displayOffset` returns `0.75f * displaySide(display) * displayPlace(display)`. Each is written as a single line with its braces and return statement. The neighbouring functions, such as `sky`, `aurora` and `night`, open a brace on the signature line and indent their body. These two lines are probably over the project's line-length limit, so they break the pattern.

I am only moving the return statements onto their own indented lines, with the closing brace on a separate line. The constants, signs, and the order of `displaySide` and `displayPlace` stay exactly as they are. No header or caller needs to change. This is whitespace only, so no new test is warranted. Any existing tests of display offsets should still pass unchanged, and that is enough to confirm nothing shifted. I should run the formatter to check it agrees with the result.